The `pi` command prints misleading results for two kinds of input. A one-residue sequence outside the twenty standard amino acids (for example "X" or "b") gets a pI of 0.0000, printed as if it were a real result. An empty sequence goes through the calculation as if it had residues. In both cases there is no meaningful pI. Both should get a warning on stderr, "nan" in the pI column and exit code 1, like the other no-pI cases. The other sequences on the same call must still be computed. The help text should say which inputs are treated this way.

Right now addRecord calls SolveIsoelectricPoint over residues 1 to record.length and prints "nan" only when the solver reports PISolver::Failed. A lone residue is handled by PISolver::FreeAminoAcid, which takes the free amino acid's pI. Only the twenty standard residues have one, so for anything else the solution comes back as 0 under FreeAminoAcid. The code accepts that and prints 0.0000 without a warning. An empty record is not guarded at all: the range 1..0 is still passed to the pI, charge and extinction calculations, and the row comes out without any signal that something is wrong.

I'll add an early check: if `last < 1`, skip the record with the reason "no residues; nothing computed" and return before any calculation. I'm assuming skip prints a nan row and a warning the same way the too-long case probably does; that needs a look. For the single-residue case I'd rather not change the solver, because callers elsewhere may depend on FreeAminoAcid returning 0. Instead the command builds a noPI flag: true when the solver failed, or when it used FreeAminoAcid and got a pI of exactly 0. That flag decides whether the column is "nan". When the cause is the single-residue case, the warning says so ("no pI for a single residue outside the twenty standard ones"), which is clearer than the generic error. I'm assuming the warning also sets the bad-input exit code.

The help text changes to list the empty sequence and the lone non-standard residue among the cases that print "nan" and exit with code 1. Tests should run `pi X K`, `pi b K` and `pi "" K`. Each should exit with bad input, have the reason on stderr and show "nan" in the pI column for the first sequence, while K is still computed normally.